Every time a Latin–French pair is opened with a cache folder, the word alignment is trained again. That means cutting the French text, reading all of its lemmas and running the training rounds, even when the same two texts were aligned in an earlier run. On long texts this is slow, and none of it needs to be redone.

A pair aligned once should be read back from the cache on later runs. The renderings and the rankings of equivalents should come out byte for byte the same as after training, and the French text should not be cut or lemmatised again. A damaged or mismatched cache entry must never give a wrong result. In that case the pair is simply aligned afresh.

Today, when an alignment is first requested, SearchTexts::alignment builds the Latin table, cuts the French table and calls alignTexts with the cache folder. The cache only spares parts of the training, the links. The French text is still cut, the lemmas still read the text, and the passage counts are still rebuilt. The TextAlignment already keeps everything in flat arrays indexed by word and token, so the whole object can be written out as one image and used in place by a later run.

The awkward part is the French lemma ids. The arrays name lemmas by number, and those numbers depend on the order in which FrenchLemmas first met words. So the image has to carry the lemma table too, and reading it back has to hand those ids to the caller's FrenchLemmas. That only works if that FrenchLemmas has no lemmas yet, or has the same first ones.

The choice is between storing the image and recomputing it. Storing it pays off because reading it lets us skip both the cut and the lemmatising. If an image is used, the links kept by alignTexts would be a second copy, so I pass no cache to alignTexts when an image key exists. When training happens, I read the text into the lemmas first if they have not read it. Each French word then stands for one lemma, and the image states that.

Edge cases matter more than speed here.
- A FrenchLemmas that has already stemmed other words ("zèbre", "chien") holds ids in another order. It has to fall back to training and must not produce different output.
- A FrenchLemmas that has already read this very text has the same ids, so the image is still usable.
- A byte damaged in the middle of the file, or a file cut short, must be refused. I believe the cache folder's content checks catch both, and training then runs anew.
The header records the Latin word count and the reference count. fromImage checks these and the French size against the caller's texts and refuses any mismatch, without leaving lemmas behind in the FrenchLemmas.
- A different French text gets a different key, so it gets its own image rather than overwriting the first.

The test builds a temporary cache folder and aligns the made-up pair once. It checks that the lemmas read the text, that exactly one image file exists, and it captures a string of every rendering plus the equivalents tables for a few forms. I compare that whole string rather than single values, so the check is byte for byte.

Then it runs a table of second attempts: fresh lemmas, lemmas that already read the text, lemmas that met other words, an image with a byte damaged in its middle, and an image cut short. Each must give the same string, and the image count must stay at one. Only the fresh-lemmas case should leave textRead false. When the image was used that way, the French table must not have been cut. Reading the text afterwards must keep the image's ids, so the output stays the same.

Finally the test changes the French text slightly and checks three things: the new text is aligned ("Marcu"), its own image is written, and there are now two files. It then writes an image directly and checks that fromImage refuses a wrong word count, a wrong reference count and a wrong French size, leaving lemmaCount at zero each time.